The host tool writes whatever it is given straight back out. A command name, option, item or method name holding escape sequences, carriage returns or bytes that are not UTF-8 reaches the terminal raw in error messages and run output, and a device text with line breaks splits a call across lines. Script files have no size bound, so `/dev/zero` or a huge file is read without end, and a large object may be checked slowly. Command-line errors are only reported once the library loads. Failed writes to stdout go unnoticed. Several malformed script values are not refused.

Today `Complain` writes "orvel_host: " and the message to stderr exactly as it comes. Any name a user types is echoed byte for byte: a command like `frob` followed by ESC [2J, or an item name holding \r\n and a stray 0xff. The trace and dialog lines of a run are just as raw, so the device's reset question, which contains line breaks, splits its call across several lines of stdout. I want one routine that makes any text printable on a single line: \r, \n and \t as escapes, other C0 and C1 controls and DEL as \xNN, bytes that are not valid UTF-8 as \xNN, and everything else left alone. Every printed line, stderr and stdout alike, goes through it. Doing this once where output is written works better than cleaning each message where it is built, because some path would always be missed.

Commands currently take a `Host&`, so the library is loaded before a command looks at its arguments. With a missing library, a line like `list extra` or `run m --script /nonexistent` reports the load failure and never mentions the real usage mistake. I plan to pass commands a loader they call only after their arguments are checked. The exit status then stays 2 for a bad command line, whatever the library does. An empty `--library ''` should be a usage error too.

Script reading needs a bound. I choose 2 MiB: several times the size of real scripts, and small enough that the worst script within it is checked quickly. The reader has to handle pipes and devices, not only regular files. It stops as soon as the bound is passed, which covers `/dev/zero`, and it reports read errors such as the one from `/proc/self/mem` with their system message. The JSON checks also need to refuse more inputs: numbers beyond 64 bits in either direction, an array index of "-0", a NUL byte (reported with its byte offset), sends for command 48, whose answers belong in more_status, and more_status entries that are neither an answer object nor null. When an entry is null, the dialog should say "no answer".

For speed, I want a test that builds scripts at exactly the bound. One holds about 100,000 keys in a single object, the other about 600,000 list elements, both after a sends object that covers every command but 48. Wall-clock time is unreliable under a parallel test run, so I measure children's processor time with `getrusage(RUSAGE_CHILDREN)`. I subtract the cost of a plain start-up run and allow 2 s of budget, or 20 s under a sanitizer. A key-by-key lookup still blows well past that. One byte over the bound must be refused.

Output failures also need handling. When stdout is `/dev/full`, list, describe and run should exit 1 with only "cannot write the output: No space left on device". To test that, the `host()` helper has to accept an alternative output target. It also has to remove any old stdout file first, and treat a missing one as empty output.

In the tests, I add a shared check that no C0 control character other than newline, nor DEL, is left in the output. Every command-line case gets it on stderr, and the reset-question run gets it on stdout. Those cases build their awkward names through `printf` inside shell words. The expected messages show the escaped forms, such as \x1b and \r\n…\xff. The sanitizer flag comes from `__has_feature` or `__SANITIZE_ADDRESS__`, so the timing budget works with both compilers.